Writing a data file asks the underlying stream for its position on every tell. Writers such as the history triple record an offset for almost every entry, so a save makes a position query per entry. A seek also goes through the toolkit path, which syncs the file first. Each output stream should be asked for its position at most once, and seeks should happen only when requested. A stream that has failed should report no position. After a failed seek, tells should still be correct.

Today BufferedDataOutputStream leaves seeking and telling to wxBufferedOutputStream. TellO there probably calls OnSysTell on the underlying stream every time. The toolkit's SeekO syncs the file before seeking and discards buffered bytes it fails to flush. For that reason GSDataOutputFile::SeekO calls FlushPending itself before delegating. A failed stream also still reports whatever position the underlying stream gives.

I want the buffered stream to track the underlying position itself. It asks OnSysTell once, then adds every byte that passes through OnSysWrite. That count also covers large writes that skip the buffer. The file may start on a stream that already holds bytes, so on the first ask the start is the reported position minus what has already been counted. A seek's result becomes the new start and the count resets. If the seek fails, the start is wxInvalidOffset, so the next tell asks again. When m_failed is set, the answer is wxInvalidOffset.

The start has to be mutable because OnSysTell is const. I also override SeekO on the buffered stream so it flushes pending bytes and then calls OnSysSeek directly, skipping the sync. That makes the flush in GSDataOutputFile::SeekO redundant, so I remove it. I keep wxLogNull around the seek, probably so a rejected seek doesn't log.

The tests should count tells and seeks on the memory stream. Writing far past the buffer should cost one tell and no seeks, and positions must stay exact. Failed seeks must leave tells correct, and a failed stream must have no position. The history triple should ask each stream at most once and seek the index once, for its count.